This test file works out the expected DISM program path itself: SYSNATIVE under WOW64, otherwise the system folder. Other tests probably need the same expectation. Keeping a private copy lets the copies drift apart, so there should be one shared definition that every test checks against.

Right now this test file defines its own ExpectedDismProgram. When test_support::OnWow64() is true it returns the hard-coded C:\WINDOWS\SYSNATIVE\DISM.EXE. Otherwise it asks GetSystemDirectoryW for the system folder and appends \DISM.EXE. The rule is not specific to this file, since any test that checks a DISM command line needs it. If it is written out separately in more than one place, one copy can change while the others do not, and then tests could disagree about which program is right. The function already uses test_support for OnWow64, so test_support is the natural home. I'll move the function there unchanged and pull it in with a using-declaration, so the call sites and QuotedProgram stay as they are.

The moved function must keep both branches exactly, including the uppercase spelling that gets compared. test_support's header needs the Windows include for GetSystemDirectoryW. I also need to look for other tests that spell the path out themselves and point them at the shared helper. The existing tests here should pass unchanged, on both 32-bit and WOW64 hosts.